Directive words are split in two. Portable directives live in one table, while the platform's crashdir, javaversion, javasearch and startupcache are dispatched privately through the special-directive hook. I want every directive handled the same way, as rows of the one table, so there is a single place to look up or extend directive words.

Right now the platform file keeps static handlers such as javaVersion, javaSearch and startupCache, which take javaVm* and configFile*. specialDirective probably matches the word against these itself. The shared table in config/directives.h expects functions that take configFile&, javaVm& and the argument. So I'll make the four handlers non-static, give them that signature, and declare them in this header as applyCrashDir, applyJavaVersion, applyJavaSearch and applyStartupCache. The table can then list them after the portable rows. specialDirective stays, but its comment has to say it now knows no words. Its body still needs a look so it returns nonzero.

While changing applyStartupCache I'll hold the service directory in ownedString and release it only when it is handed to setStartupCache. That removes the manual delete[] on the early branch. Tests should check that each of the four words still parses through the table, including startupcache with and without DIR, and the malformed javaversion message.